Error and status messages print file and folder names exactly as they are. A name that contains a line break or another control character can start a line of its own or imitate a different message. Names should appear with such characters written as visible escapes, while ordinary and Chinese characters stay readable.

Separately, the program reads templates and state from folders without checking who owns them or who can write to them. It should refuse such folders the way ssh refuses a key folder, and explain in Chinese which folder is the problem and how to fix it.

Today `quoted` wraps `path.string()` in Chinese quotation marks, and several messages elsewhere append `file.string()` directly, such as "找不到文件：" and "无法写入文件：". Whatever bytes the name holds go straight into the message. `terminalSafe` exists, but it guards terminal output, and with keepLineBreaks it deliberately lets "\n" through. A name holding "\n" therefore still breaks a multi-line message. I want the escaping done where the name is put into the text, so every message gets it no matter where it is shown.

The new `escapedName` writes \n, \r and \t as those escapes, and any other byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits. It passes every byte from 0x80 up unchanged, so UTF-8 names stay legible. C1 controls and the bidirectional controls remain `terminalSafe`'s job, which now also escapes U+202A–U+202E and U+2066–U+2069. A path overload reads `path.native()` rather than `string()`, so the raw bytes are what get examined. Once `quoted` uses it, every existing caller of `quoted` benefits. The workbook, package and LibreOffice messages in other files switch over too.

For the folder check I canonicalize first. If that fails, for instance because the folder does not exist, I report nothing and let the caller handle absence. I `lstat` the given path itself: a symlink in its place owned by someone other than me or root is refused. Then I walk from the real path to the root, calling `stat` on each level. Each level must be a directory owned by me or root. Group or other write bits are refused on the folder itself always, and on a folder above it only when that folder is not sticky, so /tmp-style parents pass. A level that cannot be examined is refused with its name. Messages differ for the folder itself and a folder above it, and the one about write bits points to `chmod go-w`. Where templates and state are loaded, the callers still need a look so they actually consult this check.

Tests should pin down the following. For `escapedName`: "a\nb" becomes "a\\nb", byte 0x01 becomes "\\x01", DEL becomes "\\x7f", and Chinese text passes through unchanged. For the folder check: a 0777 folder of my own is refused, a group-writable non-sticky parent is refused, a sticky world-writable parent is accepted, a missing folder yields nullopt, and a symlink I own that points to a clean folder is accepted.